The CUPS-backed test files each carry their own copy of a small helper that snapshots the files in a folder, so a test can later spot the PDF that cups-pdf has just written. The report PDF printer test also works out the cups-pdf output folder on its own, from the password file. These copies have to stay identical by hand and will drift. The snapshot logic and the output folder should come from one place, the private CUPS server test support, so every test that waits for a cups-pdf result sees the same folder and tells new files apart the same way.

This test file defines a local FilesIn in an anonymous area. It walks a directory with a non-throwing directory_iterator, so a missing folder gives an empty set, and returns the paths as a std::set. It is used three times: the fixture's SetUp records m_before, the PDF wait loop looks for a new file whose name holds the job stem once the job is IPP_JSTATE_COMPLETED, and one test takes its own "before" snapshot. The report PDF printer test has a word-for-word copy of the helper, plus its own PdfFolder built from getpwuid, while this file already asks g_pServer->PdfFolder().

I am moving the helper onto CPrivateCupsServer as a static member, with a short comment in the header. It needs no server state, so static is right, and the test only calls it with the qualified name. A free function in a shared test header would also work, but the server class is already the shared CUPS test support that both files include, and it already owns PdfFolder, so the folder and the snapshot sit together. The header needs <filesystem> and <set>. The implementation file takes over <pwd.h>, which I drop from both test files, since folder lookup probably now lives only in the server. The other test then uses g_pServer->PdfFolder() and its local PdfFolder goes.

The behaviour should stay exactly the same. The error_code form has to stay, so a PDF folder that cups-pdf has not made yet still gives an empty set and not an exception. Nothing new needs a test. The existing conversion and report printer tests pin it down: they must still find exactly one new PDF per job by stem and clean it up in TearDown. I also rewrap the longer call sites to fit the line width.